When a timetable is too tall for one page, the table is continued on the next page, and sometimes that page shows only one or two of its last rows plus the notes. That looks like a mistake on a printed sheet and wastes paper. No page of a split table should hold fewer than four rows. Pages before the tail should still be filled as far as they go. The table's notes must stay with its last part. A row that is taller than any page must still be printed, and no page may be left empty.

As far as I can tell, the timetable writer breaks a long table greedily today. It puts rows on the current page until the next one no longer fits, then carries on under the repeated heading on a fresh page. The last page has to hold the notes as well, so a table that only just overflows leaves a single row alone with its notes. This also happens when the first page is shorter because the spider sits above the table.

I want the decision about where to break to be a pure function, PlanTableBreaks. It takes the row heights, the space left on the first page, the space on a full page, and the height of the notes that follow the last row. It returns the row indices where new pages begin. The alternative is to keep the check inline in the writing loop and look back when the last page turns out to be short. That is harder to reason about and hard to test without rendering a PDF. A separate function lets me pin the arithmetic with plain numbers.

The planning works like this. First, do the greedy fill, which keeps every page but the last as full as possible. If the tail holds fewer than four rows, pull rows from the previous page until it holds four. This is allowed only if that page, tail rows plus notes, still fits a full page; otherwise the greedy break stays. When the whole table is too small for four rows on each side, as with six rows over two small pages, the rows are shared out, so the split is three and three rather than five and one. A row taller than any page gets a page of its own, and no page is ever produced empty. If everything fits, the result is empty.

The unit tests pin down these cases with numbers. Twenty-one rows of 10 on a first page of 205, with notes of 30, break at 17. Six rows on a 55 first page break at 3. A 101-row table over pages of 200 has its first break at 20, then steps of 20, then a tail of at least four. The same 21 rows keep the break at 20 when the next page is only 35 tall. Two 500-high rows on 100 and 200 pages break at 1.

In the PDF tests, the existing long-table test searches for "Stop 219" to find the last page. The page heading now probably names the route towards its last stop on every page, so that plain search would match everywhere. I anchor it, and the row count, on a line start ("\nStop"), because rows begin their lines in the extracted text. A new test sweeps from 60 to 110 stops. It splits the text at form feeds and requires every page that has rows to have at least four, and the rows to add up to the stop count. This catches off-by-one cases in the real heights that the unit test cannot.

For that sweep, TallPlan gets an optional variant. It gives each round its own trip name and stop ids offset by 1000 per variant, because all rounds add to the same fixture map. Without it, each trip would reuse "Tall" and ids from 100, and the rounds would collide. The default of zero keeps the existing tests unchanged.